The main panel should cost nothing when it has nothing new to show, but today it seems to keep working while idle. Between samples the window should not repaint at all once animations and window fitting have settled. This includes the gauges view, whose springs should come to rest. A sample with unchanged figures should repaint only the process list, not the header card. Separately, right after clicking a process row the header card should show that process's name and figures at once, instead of treating a live process as ended until the next sample arrives.

In `SchedaIntestazione::aggiorna`, the card only takes figures from `monitor_.dettaglio()`, and only when its id matches the followed one. Right after a click, the detail still belongs to the previous state, so `dett` is empty for up to one interval and the card treats a live process as ended. That is why the existing test only checks the name after `b.campione()`. I plan to fall back to the entry with the same id in `monitor_.processi()`, which comes from the same sample. A stale detail for another process still counts for nothing. This is better than forcing an immediate detail fetch, because the list already holds the figures. With that in place, the name check in `SeguireUnProcesso` can move to just after the click, before the next sample.

For the idle cost, `adattaOra` computes the fit from the window's own `heightForWidth`/`sizeHint`. When the panel sits inside a host with its own layout, that probably doesn't match what the panel needs, and it may keep nudging the geometry and triggering repaints. I'll use the panel's own fitting height plus whatever the host adds around it (`f->height() - height()`). The maximized and fullscreen early return stays as it is.

The test should pin down behaviour, not timings. I'll add an event filter on the application that counts Paint events on a widget and its descendants, and use it in a test. First, let springs, fades and fitting settle; then check that the whole window gets zero paints over a quiet stretch. Next, a sample with identical figures must paint the list (`p.barre()`) but not the card (`p.scheda()`). Finally, I switch to `Vista::contagiri`, take a sample, wait long enough for the gauge springs to settle, and check that the window again gets zero paints. The zero-paint checks will probably catch anything that keeps dirtying the card or leaves a timer running.

To see how much each part costs, the benchmarks should also measure the list alone and the header card alone. They should count process CPU time, since the raster engine uses worker threads. Their settle loops should wait for events rather than spin with AllEvents, so the spinning does not skew the numbers.